In the log screen, a speaker's name is centred over its box using an estimate built from the name's byte length. With an extremely long name, that arithmetic can overflow int, and the name can land at a wrapped, nonsensical position. Long names should still produce a sane, leftward-clamped position, while ordinary names stay where they are.

cLogMode::Run currently casts message.name.size() straight to int as nameBytes. It then subtracts nameBytes * kTextHeight / 4 from box[0] + nameCentre to get the x passed to printer.Print. Both the narrowing cast and the int multiplication can overflow for a huge name, which is undefined behaviour and in practice wraps to an arbitrary x. The choice menu has the same pattern, and I am fixing it with a small helper there. Here the expression is used once, so I will inline the fix and add a comment saying the half-width is estimated at 9.5 pixels a byte.

I clamp the byte count to INT32_MAX before widening it. I do the multiply and subtraction in int64_t, and I clamp the result to INT32_MIN before narrowing back to int. The half-width is never negative, so only the lower bound matters. For normal lengths the value is the same as the old int arithmetic, so placement is unchanged. A test should check that a short name's x is the same as before, and that a pathologically long name gives an x that is not positive.